The report command runs the whole report job inline: it parses the template into the target file, then re-reads the RTF to embed the statistic pictures and saves it back. That sequence can't be reused, and upcoming target kinds, such as a PDF of the printed report, need the same run. Make one report run callable on its own, with identical behaviour and error messages.

Today runReport in the CLI calls parser.ParseString and returns LastError on failure. It then decodes pictures with BilderLesen. When the type is RTF, pictures exist and --pictures is "embed", it reads o.out, calls BilderEinbetten and writes back through QSaveFile. The errors are "cannot read %1" or "cannot write %1". I want that block to live next to BilderEinbetten as a function taking the parser, the host and an embed flag. It returns a small result carrying ok, an error text and the picture result. Returning a struct, rather than writing into CliContext, keeps the CLI's context out of the report code. Other callers can then inspect the picture errors themselves.

Inside the function I take the path from parser.Zieldatei() and the type from parser.ParserType(), not from the CLI options, so it works for any caller that set them up. The picture result stays the BilderLesen one unless embedding happens, as before. On write failure I mark it not ok but keep the embed result. runReport then just maps fehler to ctx.error and reads bilder for the note and the JSON. QFile and QSaveFile move with the code. A test should pin an RTF run with embed and without, plus the unreadable-target error text.